In data_ccsds, the packed input goes by two names: `bytes` and a local pointer `q` that only copies it. The width-1 loop, both width-2 loops and the `wide` helper all read through `q`, so a reader has to check that the two are the same buffer. The input should go by one name, and the decoded values must not change.

Today data_ccsds sets `q` to `bytes` and never changes it. Everything after that reads through `q`: the width-1 loop, the MSB and LSB width-2 loops, and the `wide` lambda, which captures by reference and builds each value from `width` bytes at `q + i * width`. The second name adds nothing. It only makes a reader wonder whether `q` is ever advanced or offset, and it is not. I will drop `q` and index `bytes` directly in all four places. I will not rename `bytes` to something shorter, because other parts of the function probably already use that name. Keeping it keeps the function consistent.

Everything else in the function stays as it is. The loops still run from `n - 1` down to zero. The `msb` choice still picks the byte order. The `sc.nbits <= 24` split and the float conversion with `r` and `s` are unchanged. Nothing outside this function should depend on `q`, since it is a local, but I will check that nothing later in the function still uses it. A test should decode the same packed data for width 1, both width-2 byte orders and a wider width. The results should match the values from before this cleanup exactly.